Under AddressSanitizer builds, deep walks through the core, such as a write down 100 levels, can overflow the thread stack. The stack headroom reserved before entering the core is sized for normal builds only. Sanitized builds should reserve enough headroom for the larger frames so deep operations still fail cleanly instead of crashing.

Today kStackHeadroom is a fixed 256 KiB. It is meant to cover the most a call into the core can need: a walk at its depth bound plus the Python interpreter frames on top. The heaviest walk is a write down 100 levels, at about 235 KiB, so that fits in a normal build. Under AddressSanitizer every frame is padded with redzones, and the same write takes about 670 KiB. The check against stackLimit() then lets calls through that will blow the real stack.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if so that compilers without the macro still preprocess the file. Sanitized builds get 1 MiB, which leaves room above 670 KiB for interpreter frames. I prefer this to raising the headroom everywhere, because normal builds would then refuse recursion they can handle. A test should run the 100-level write under an ASan build and check that it completes without a stack overflow.